The launch panel's view test restates nearly everything that the panel tests driven through a real state already check: titles, subtitles, glyph symbols and which controls show, for every case. The result is a wide table of positional fields that is hard to read and has to be edited whenever a wording changes, even where nothing new is being tested. The "failure right after a success" test also goes through a single-use helper that hides its steps. I want each test to state only what it alone checks, so that a failure points at something real and the suite is easier to maintain.

Today `SaysWhatHappensToTheBuild` builds a `Case` struct with eleven fields. For each case it fills a `QQmlPropertyMap` with every property and works out `isLaunchInProgress` from the stage. It then builds one expectation string covering title, subtitle, symbol, all three controls and the card's accessible name and value. Much of that is probably read again by the `Panel` tests, which drive a `StateDriver` through real launches, failures and sign-in prompts. Those cover the success path, the failure after success, and the sign-in prompt. The view test is worth keeping only for what a real state does not reach easily.

That leaves a short list. There are the texts shown when the state has no app name yet, giving "Quaylet" and "Getting the build ready". There is the "Build is running in Simulator" / "Ready" pair. There is a failure that arrives while signed out, which must offer dismiss and not sign-in. And there is the card as one accessible element, whose name folds in title and subtitle and whose value reads the progress step. I'll put a comment above the test that names exactly this scope, so nobody adds the dropped cases back by reflex.

For the form, I'll write each case as a pair: a `QVariantHash` of only the properties that differ from a neutral state, and the expectation string `testing::expectShows` already accepts. The loop inserts a fixed baseline first: stage "idle", the optional values empty, `isSignedIn` true, `launchSource` "remote", and `isLaunchInProgress` false. It then inserts the overrides on top. The stage-derived `isLaunchInProgress` goes away. The fetching case sets it to true itself, and the running case keeps false, which is what the old rule gave for "running". The "Demo"/"acme/demo" case and the full glyph and subtitle checks for the failure are dropped, since they duplicate the driven tests. `SCOPED_TRACE` now prints the expectation string, which is distinct for every case.

One check has to change. The old `ASSERT_EQ` on whether `valueInterface()` exists relied on a `value` column that no longer exists. The first case checks `launchCard.accessibleValue=` as empty and the fetching case checks the step text, so the string already covers that. I'll keep `childCount() == 0` for every case. When a value interface is present, its `currentValue()` must still match the `launchProgress` bar's value.

In the `Panel` struct, `succeed()` has a single caller. I'll inline its four steps into `AFailureRightAfterASuccessStaysUntilDismissed`: hold at installing, finish with a report, expect the panel shown, and assert a hide is scheduled. That way the test reads top to bottom. The menu bar test has the same pattern, with a named struct and a "nothing happened" case whose menu is probably pinned by other checks too. I'll turn it into a tuple of signed-in flag, situation and panel entry, drop that case, and trace by the panel entry. That still covers the running launch, the failed launch with "Dismiss", and the signed-out link with "Sign in", plus the dismiss-button and hide checks.

Things to confirm when running it: the empty-hash case must render the no-name fallback texts and `!launchProgress`. The fetching case must show the name "Opening the build in Simulator, Getting the build ready" and "Getting the build, step 1 of 5". The running case must read "Ready". The signed-out failure must show `dismissButton` and hide `signInButton`. The inlined success test must still schedule the hide before the failing URL arrives.